A recording that ends by --count, --duration or a signal exits 0 even when no line reached the file, or when some lines failed to write. Scripts that check the exit code then take a broken file as complete. A done run should exit 0 only when every line was written. Otherwise the code and a message should say what went wrong and why.

Today Recorder::stop calls stopLogging, optionally prints the written/failed/dropped counts, and emits finished with whatever code it was handed. So a run that hits --count long before the 10 s give-up for an unwritable output still reports success. I want stop to read the final LogWriter::Status even in quiet mode and pass it to a verdict step. That step only changes Done. A non-Done request already names its own failure and is kept. If no line was written and none failed, the code is ModuleNotFound, and the message depends on whether a module ever connected. If lines failed and none was written, it is OutputUnwritable. If some were written and some failed, it is a new LinesFailed, which the usage text lists as 74.

To name the cause, I keep the last failure's text in lastCause_, which is probably filled as logStatusChanged reports failures. Those reports can arrive after stop is asked for, or never arrive. So verdict refreshes lastCause_ from the final status when it is still failing or the cause is empty. The "standard output" versus path naming moves into outputName() so the new messages and start() share it. The help text for 69 and 73 needs rewording. Tests should cover every line written, a missing folder, a sink that takes nothing, a sink that refuses after some lines, and no module, checking each code and the end of the message.